When HTTP/1 protocol options differ from the defaults, the JSON written for them leaves out the HTTP/1.0 default host whenever it is "localhost", so the object is incomplete. The HTTP/2 options can only be written with their numbers as signed 32-bit integers, but the proxy's own config form wants them unsigned. Non-default HTTP/1 options should list every member. HTTP/2 numbers should be writable in either form, with signed staying the default.

Http1ProtocolOptionsToJson writes allow_absolute_url and accept_http_10 unconditionally inside its non-default branch. It writes default_host_for_http_10 only when it differs from kDefaultHostForHttp10, and an empty host counts as different. So when some other member is off the default, the output silently drops a "localhost" host. I'm making it always write the host in that branch: an empty object while defaulted, otherwise every member, an empty host included. The header comments need the same wording. The expected output in the existing test case that sets allow_absolute_url becomes the full object, with "localhost" included. The empty-host case must still survive a write and a read.

Http2ProtocolOptionsToJson casts each present value to int32_t, which is what the codec reads back. The proxy's own form has these numbers unsigned, and a value above the signed range would probably come out negative. I'm passing an IntegerForm into the number lambda and choosing Int or Uint there, rather than writing a second function. It defaults to kSigned so current callers keep their output. A test should check that a large value is written unsigned in the kUnsigned form. The callers that produce the proxy's form still need a look so that they pass kUnsigned.